A non-blocking notice can pop up while someone is typing, for example in the memo field. When it appears it takes the keyboard. The next space or Enter meant for the text presses one of its buttons instead, which can close the notice or run its action. Keystrokes are lost from the field the user was working in. A notice should appear without taking the keyboard and be answered with the mouse only. Typing should carry on in the same window and field. Its text should also be sized the same way as other message boxes.

Today showNotice builds a QMessageBox parented to QApplication::activeWindow(). It is non-modal and deletes itself on close. It gets an optional action button and a "閉じる" button that is also the escape button, and then it is shown. Nothing stops the window system from activating it. Once it is active, its default or focused button takes Space and Enter. A user who is mid-sentence in a memo presses a button without meaning to, and the characters never reach the text. Unlike the dialog path, the notice also never goes through fitText.

My first step is to ask the window system not to activate the box. I set Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus on it, and give every button Qt::NoFocus so none can hold the keyboard even inside the notice. Hints are only hints, though. Some window managers activate every new window, and Qt's offscreen platform does the same. So I also need a fallback that repairs the situation after the fact rather than relying on the flags alone. Before showing the box, I record the window that was active and the widget that had focus. A small QObject owned by the box holds both in QPointers.

That object filters events on the box and all its children. On WindowActivate it gives activation back to the recorded window and focus back to the field. It does this with a queued call, because activation is still being processed when the event arrives and a direct activateWindow() there would probably be undone. Any ShortcutOverride, KeyPress, KeyRelease or InputMethod event that reaches the notice in the meantime is sent on to the field and swallowed, so nothing typed is lost. The filter has to be installed after all buttons are added, because the children are collected at that point. That is why watching is a separate step, called just before show().

Several edge cases need care. The window or field may be closed or hidden before the queued call runs, so giveBack checks the QPointer and visibility, and key forwarding happens only while the field is visible. There may be no focus widget at all, and then keys stay with the notice as before. Escape typed into the notice will now go to the field rather than closing it. That fits the intent that the notice is answered with the mouse.

To test this under offscreen, where hasDisplay() probably reports false, the handlers must be installable without the display check. I will split installWhenDisplayed into a check plus a plain install() that sets both MsgBox handlers. Its declaration in the header still needs adding, and the test setup will need to call it.

A test should install the real handlers and show a window with a focused text field. It should trigger a notice and then type characters, Space and Return. It should check that the text arrives in the field, that the notice is still open with its action not run, and that after events are processed the original window is active again with focus back in the field. A second case should close the window before the queued hand-back runs, to pin down that nothing crashes.